Several source files each define their own private ASCII digit check: is_digit or is_ascii_digit, sometimes as an inline range comparison. These copies differ in signature and name but mean the same thing. The task is one shared notion of "ASCII digit 0 to 9" that all parsers use. A code point is never narrowed, so non-ASCII characters are never taken as digits. Behaviour stays the same everywhere.

This YAML converter has a file-local is_digit(char) that tests '0' to '9'. Its only caller is is_decimal's digits lambda. Other files do the same job with their own copies: is_ascii_digit(char), is_ascii_digit(char32_t) in the phone code, a constexpr is_digit in the date_text header, and raw range checks in hex_digit_value, digit_value and ascii_digits. The shared text header already holds helpers like hex_digit_value, so a single constexpr is_digit taking char32_t belongs there. Taking char32_t rather than char lets the phone code pass decoded code points directly, and a char widens without loss. Any value above U'9', U+0130 for example, still fails the test. I delete the local copy here and call text::is_digit in is_decimal. While at it I move the boost value_stack include into the sorted block and realign the Frame member comments. Neither touches behaviour.

Elsewhere, one file keeps an unqualified name through a using-declaration. The rest qualify each call. The danger is a signed char above 0x7F: it widens to a huge char32_t, which still compares false. So the results match the old ones. Tests should pin is_decimal on "+12.5", "1e3" and "", plus the 0 to 9 boundaries, a non-ASCII code point, and a negative char.